The SpringCurve source doesn't follow the project's brace and comment style. Function bodies open with the brace on a line of its own, and durationMs is crammed onto a single line. The trailing comments on the member fields in the header are padded to line up in columns. This sort of drift clutters later reviews with noise, so the code should match the house formatting without any change in behaviour.

The SpringCurve definitions put the opening brace on its own line: the constructor after its initializer list, and also value, velocity and bezierSpline. durationMs is a one-liner that returns the clamped, rounded settling time in milliseconds. In the class declaration, the comments after m_omega and m_zeta are aligned with extra spaces. The rest of the code probably uses attached braces, with one space before a trailing comment. The likely cause is that an automatic formatter ran on these files with the wrong settings, or never ran at all. I move each opening brace onto the end of the signature line, or onto the initializer line for the constructor. I split durationMs into a normal three-line body, and I cut the comment padding down to the least that keeps the two comments lined up.

The point is a purely cosmetic change. I leave the spring maths alone: the settling-time scan from kMaxSeconds, the r1/r2 expressions and the segment crowding in bezierSpline. A second pass could fix the formatting by hand, but it's better to let the configured formatter produce this exact output, so the next run doesn't bring the old style back. Other files may need the same cleanup, and I should check. No new test is needed. The existing tests for value, velocity, durationMs and bezierSpline should pass unchanged, which confirms that only whitespace and layout moved.